The print configuration row (Croquis, logo, terms of sale, footers, the start and end rows of the product lines) can only be filled by reading the print settings for a title from the settings store for the job's agency and user. A caller that already has that title's values in hand, such as a batch export, cannot fill the row without going back through the store. Filling should work from values already read, while printing keeps the same result and the same returned orientation.

Today ApplyPrintConfiguration opens memTableConfig, empties it, appends a row and sets Croquis to true. It then reads the effective group for PrintConfigurationGroup(typeDocNom) with the job's agency and user. It works out the orientation in the middle of filling the row, forcing "Portrait" when the stored value is empty or the sub-type is special. It then loads the logo unless the sub-type is AFFICHE, fills the remaining fields, posts the row and refreshes frxDBDatasetConfig. Reading the settings, filling the row and choosing the orientation are tangled in one function. The orientation never goes into the row; it is only returned.

I will move the row filling into its own function that takes the GroupValues, the document and the job. ApplyPrintConfiguration then only reads the group, calls that function and computes the orientation afterwards, with the same rule. I could have made the store optional instead, but a function over plain values is simpler to reuse and to test. The header needs settings_group.h for GroupValues. The TDocumentReport constructor gains a shortTerms option, probably for the same batch path where the terms are a 255-character text.

Edge cases stay as they are: values.at throws on a missing key, and std::get throws on a non-string value, for Orientation too. Tests should feed handcrafted values. With AFFICHE there should be no logo, and both special sub-types should leave out the terms, footers and start and end rows. The wrapper should return "Portrait" when the stored orientation is empty or the sub-type is special, and the stored value otherwise.